When vantorix-cli reads displays from a fake sysfs tree through VANTORIX_SYSFS, it opens no cards at all. So nothing exercises the card side of the `displays` command end to end. That side covers the current mode and its timing, the refresh rate timed from the kernel's vertical blanks with `--measure`, the driver version, and the message printed for a card that cannot be opened. Tests need a way to describe cards next to the fake tree and check all of that through the real CLI. The shipped program must still open no cards when VANTORIX_SYSFS is set.

Today `LinuxDisplayServices::ForThisSystem`, given a non-empty `sysfsOverride`, builds the provider with a default-constructed `DrmDeviceOpener()`, so it opens nothing. The CLI test for attached displays can therefore check only what sysfs and the EDIDs give: names, ranges and card memory. The rest goes untested. That includes matching a connector to its CRTC's current mode, reporting that mode's timing as `cardTiming`, timing the refresh from vblanks, the card's version, and the failure path for a card the user cannot open. These paths differ most from the no-card case, and they are the ones a user with a real GPU hits.

I want the opener used under the override to be chosen per build rather than fixed. I'll add a `StandInCardOpener(sysfsRoot)` that the provider calls in place of the default opener. The program's own definition returns an empty opener, so shipped behaviour stays as it is, and I'll update the header comment to say so. The test build then supplies its own definition. That definition reads a file the test writes into the fake root with `WriteFakeCards`, which lists per card the driver and version, its connectors with ids, modes and CRTC ids, and its CRTCs with the current mode and a true rate. I rejected two other options. Reading a cards file from an environment variable inside the program would ship test machinery. Building `LinuxDisplayServices` directly in the test would skip the CLI, and the point is to run the real bundle through `runCliBundle`.

The test scene covers several edge cases on purpose. Card 0 has a panel whose current mode is its only mode, a disconnected DP-1 with no modes and CRTC 0, and a CRT whose current mode is the second of two modes. That last one forces `cardTiming` to be found by matching the CRTC's mode among the connector's modes rather than taking the first. The CRT's true rate of 75.0213 is a little off the mode's nominal 75.025 Hz. The measured frequency must come from the kernel's blanks and not from the mode's clock, so I assert it is within the reported tolerance and that the tolerance is at most 0.01 after one second. The panel's true rate of 0.0 means "run at the mode's own rate".

Card 1 is listed in sysfs but left out of the cards file, so opening it fails. The error output must start with "vantorix-cli: Cannot open /dev/dri/card1: Permission denied", mention the video group as the usual fix, and be exactly one line. One line matters because it must not repeat per connector or per measurement. The HDMI display on that card must still be listed, with its version shown as "<null>" as the card tab shows an unknown version, `measured.valid` false and `cardTiming` null.

For the timing check I'll add a small helper, `JsonLine`, that turns the kernel's positions (active, sync start, sync end, total) into the front porch, sync and back porch that `jsonLine` expects. That way the expected JSON is derived from the same `DrmMode` constants the fake cards use, and the pixel clock is checked in Hz as `_clockKHz * 1000`. I'll also assert that the CRT's range descriptor (vMax 170) still reads as it did without cards, so the card data does not disturb the EDID path.

Beyond the test, the file's top comment needs to mention the fake cards. The test must include the fake-cards header and `<algorithm>` for counting newlines. The test-side opener and the fake vblank timing behind it still need a careful look, so that a measured second lands within that tolerance.